In the flex grid, boolean columns draw their check box at the cell's left edge no matter what alignment the column has. Check boxes should sit where the column's alignment puts them, and a boolean column with no explicit alignment should center them. This matters for grids that mix numbers and flags, where left-hugging boxes look out of place.

Today FlexGridDelegate::paint special-cases buttons and hands everything else to QStyledItemDelegate::paint. That path lays the check indicator out at the left of the item rect, so the alignment that FlexGridModel::data reports through Qt::TextAlignmentRole has no effect on where the box appears. For a boolean cell I will draw it myself. First I draw the item background through CE_ItemViewItem with HasCheckIndicator cleared, so selection and hover still paint as they do for other cells. Then I place a box of PM_IndicatorWidth size with QStyle::alignedRect, using the cell rect inset by 3 pixels on the left and right and the index's alignment. Its On/Off state comes from model->Checked rather than the check-state role. I clear State_HasFocus on that option so the indicator itself gets no focus frame.

In the model, a boolean column whose alignment is unset (negative) should default to AlignHCenter rather than running the numeric-text guess. While I'm in that code, a data-mapped column should take its default from the text it displays, not its raw value. I'm passing Qt::LeftToRight, which ignores layout direction; that probably needs a look for RTL. Tests should check the centered default for booleans, that an explicit left or right alignment moves the box, and that a mapped column defaults by its display text.